The invoice editor treats an invoice as having left the program too early and too loosely. A PDF or mail counts as sent even when writing or delivery fails. Nothing is flushed to disk before something goes out. A second print of an already stored new invoice does not refresh its stored header. Line edits on a stored invoice can leave stale totals in the register after a crash. A corrupt stored date loads silently. The wanted outcome: an invoice counts as sent only when it really went out, and it is on the disk before it does. Totals survive crashes, and broken dates are reported.

Today `MarkNumberUsed` does two jobs at once. When a new invoice first leaves, it checks `unstorableHeaderText`, calls the register's `StoreOnLeaving`, clears `NewInvoiceMode` and sets `StoredWhenLeft`. It also sets `NumberUsed`. The report contract says a PDF, including a mail's attachment, calls it before the file is written. So a PDF the system refuses, or a mail the server rejects, still leaves `NumberUsed` set, and the invoice is recorded as sent when it never went anywhere. The keep question on closing without OK then asks about something that never left.

I split this into two calls. `StoreBeforeLeaving` runs before anything goes out. It stores a new invoice exactly as now and throws if it cannot. `MarkNumberUsed` runs only after success: the pages printed, the PDF written, the mail accepted. `runReport` needs to know whether a written PDF counts as leaving. A mail attachment does not, because the mail only leaves when the server accepts it. So `runReport` takes a `leaves` flag that defaults to true. Once storing and leaving are separate, a stored invoice can exist that never left. Closing it without OK should skip the question, and the register takes it back so its number is free again. The contract text has to spell that out.

Storing is not enough if it only sits in buffers. In `StoreBeforeLeaving` I sync the lines table first, then the header through a `SyncHeader` callback the register provides. The order matters. A power cut between the two leaves lines without a header, which the register's start-up cleanup already removes. The reverse order could leave a header without its lines, which nothing repairs. That cleanup now returns the number and line count of each removed invoice. At start the register reports them through `invoiceNotStoredMessage`, so the user learns that a crash cut an invoice short.

Today only OK updates the stored row of an invoice that was stored when it left. If the user edits and prints again, the print shows newer data than the stored header. I add `RestoreOnLeaving`: when `StoredWhenLeft` is set, every later way out rewrites the header as shown, before anything goes out. The register already has the lookup in `writeHeaderAt`. I factor it into a throwing `rewriteHeaderAt`, so both paths share it and a failure can stop the leaving.

Line edits on an invoice with a stored header change the lines table, but the header's three totals are only written on OK. A crash in between leaves the register showing stale totals. When a header exists, the register sets `LineChangeWithTotals`, which adds a step writing net, VAT and gross to a `TwoStepChange` from ChangeJournal.h. A private `writeLineChange` combines the line step and that totals step into one journalled change. Without a stored header it writes only the line. Every add, edit and delete goes through it.

`LoadInvoice` currently calls `setDateText` on whatever the row holds. It now takes `today`. A stored date that does not parse shows `today` and is only stored again on OK. The function returns the messages naming each bad field and its stored text, so the register can show them before the editor opens. Callers of `LoadInvoice` need updating. Tests should check several things. A refused PDF or mail leaves `NumberUsed` false. The lines sync happens before the header sync. A stored invoice that never left closes without the question. A line change on a stored invoice journals the new totals together with the line. A row with an invalid `_data_wyst` loads with today and returns one message.